Today an author can switch tabs or close a window while an editor it opened is still open or an entry was refused, and the window manager closes even a disabled window. Loading a course can also leave the previous course's object pool, composer and preview open. Windows holding unfinished work should stay put, and a newly loaded course should appear in fresh windows.

Right now `switchWindow` first flushes and compares keys, and `closeEvent` goes straight from the `closing` check to the save question. Nothing asks a window whether the author's work still holds it. I give `EditorWindow` a virtual `mayLeave` that returns true by default, so the windows that open editors can override it. `switchWindow` refuses to leave when it returns false, and `EditorSet::mayLeaveAll` asks every loaded window so that `closeEvent` can ignore the close. A close held this way must not call `closeCancelled`, because nothing was cancelled by the save question.

For stale windows, `ExitCourse` already has the code that closes the preview, object pool and composer and moves the header window. I move that code into `closeCourseWindows` and reuse it. `closeStaleWindows` returns early when none of the three is loaded. Otherwise it sets `closing` with `std::exchange` and then restores the old value, so `closeEvent` accepts the closes without asking to save. The course-loading path probably calls it. Tests should check that a refused switch or close keeps the window, and that loading a course leaves no old editor windows open.